Two places turn a model reply into a JSON array: project discovery and the decision parser. They repeat the same extraction and validation steps. They should share one rule for what a usable reply is, so the two cannot quietly drift apart.

Today takeReply in discovery does the work itself. It finds the first '[' and the last ']' and parses the text between them. It gives an empty list on a parse error, on a non-array document, or when any element is not an object. Prompt::parse repeats those steps almost word for word. The only difference is the bounds check: one uses close < open, the other close <= open. That difference is harmless because '[' and ']' can never sit at the same index, but it is exactly the kind of split that grows.

I will move the shared part into Prompt as replyObjects, since parse already lives there. It returns an optional array, not an empty one, so that a failure stays distinct from a valid "[]". Both callers then keep their own field handling, and discovery needs to include prompt.h. Tests should check both callers on these cases:
- prose or code fences around the array
- no brackets at all
- ']' before '['
- malformed JSON
- a non-object element

All but the first should give an empty result, and valid arrays should parse exactly as before.